Several home-page advert tests dereference test data blindly. They call `.last()` on the list of sent values, which is undefined behaviour when nothing was sent. They also keep a `QPointer` to the advert view without checking it was set. A missing request or advert should fail cleanly with a clear message, not crash or pass by accident.

Right now the advert test reads the `islogin` parameter with `browse_test::sent(phone, "MobileAdv/indexAdv", "islogin").last()`. If no request reached `MobileAdv/indexAdv`, that list is empty, and `last()` asserts or reads garbage instead of giving a QCOMPARE failure. The other test files face the same risk with `first()` and `last()`. They move to `value(0)` or to a helper that returns a default when the list is empty. Here I use `browse_test::lastSent`, so an empty result compares as a mismatch against "1" and the test reports a normal failure. I still need to check that `lastSent` exists with that signature in the browse_test helpers.

The later test saves `home->homePageAdvView` into a `QPointer` named `shown`. It then checks that a second answer leaves the same view in place. If no advert was ever shown, both sides are null, and `QCOMPARE(home->homePageAdvView, shown)` passes without testing anything. Adding `QVERIFY(shown)` before the second `reappear` makes the test first require that an advert is actually up.